The command-line report reads deal figures differently from the window. A term of 15.5 years shows as 15 in the window, which works out 180 payments. The report uses 15.5, so the two disagree on the same file. A purchase price too large for any field to show should not quietly become 0 or be dropped either. The report should use each figure as its field shows it. It should refuse a file holding a figure too large to show, and say which line and field caused this. Other files in the same run should still be reported.

Today the report command reads a deal through ExchangeFile::Import and uses the raw figure. It prints a faulty line and returns BadInput, or prints a file error and returns FileError. A term of 15.5 or 0.01 years reaches the report as written. The window rounds those to what the field shows. That is the mismatch: the report and the window compute different payment schedules from one file. A figure with more digits than a field can hold is a separate gap, and it probably ends up read as 0.

Import is gaining a way to hand back read notices for figures that are too large to show. The report command's ReadDeal prints each one, prefixed with the shown file name. If there are any, it returns BadInput even when the import itself succeeded. A report missing a figure would mislead, so refusing the file is better than reporting what remains. Rounding to the field's display belongs in the import, so the window and the report share it. My report test only has to observe the outcome.

The test writes a deal with Term1 = 15.5 and Term2 = 0.01, runs the JSON format, and checks that the first two loans have term_years of 15 and 0. A second file holds a purchase price of 1 followed by 130 zeros. That run must exit with code 1 and print exactly the file path, ": ", then "Line 1: the figure 1" plus 38 zeros, an ellipsis, "for the purchase price is too large to show; it was not read." The test also checks that no huge.htm is written. A CSV run over both files must exit with code 1, leave huge.zant out of the output and still list half.zant. That pins down that one refused file does not stop the others.